When kelvaro is stopped partway through a run, the files it was converting can be left behind as half-written outputs under their real names, replacing any earlier complete file of the same name. Besides Ctrl-C, it should also stop cleanly on SIGTERM and SIGHUP and exit with 128 plus that signal. Stopped files should not leave partial output by default. Users who do want the partial data should be able to ask for it with a `--keep-partial` option. The usage text should explain all of this.

The parser in this file turns arguments into a TCommandLine, and UsageText documents the options and exit codes. Today the help promises only 130 for Ctrl-C and says nothing about what happens to outputs that were cut short. The batch runner is moving to a setup where the converter writes outputs under a hidden temporary name and renames them only when complete. It is told through SetKeepStoppedOutputs whether to remove a stopped file or keep it. The parser has to feed that choice, so I recognise `--keep-partial` as a bare flag next to `--help`, before the "--name value" and "--name=value" splitting. Otherwise it would be taken as a name waiting for a value. It sets KeepPartial, which defaults to false.

Exit codes are now 128 plus the stopping signal through kExitSignalBase, so the help should give 130, 143 and 129 rather than only 130. The help should also explain the hidden temporary name, so users know a partial file never takes a finished file's place. Tests should check that `--keep-partial` sets the field and does not swallow the next argument. They should also check that ExitStatus gives 143 for SIGTERM.